Reading zip archives holds up to 64 MiB of central directory in memory before anything is handed to libarchive. That is far more than any real archive of DOS software needs. The in-memory cap should be much lower, and anything over it should be left to libarchive.

Today kCentralBound allows a central directory of up to 64 MiB to be read and parsed by our own code. Anything larger falls back to libarchive. The directory is held whole while it is walked. So 64 MiB only raises the worst-case memory and time we spend on a malformed or hostile file, for no benefit. I am lowering the cap to 16 MiB. Keeping the plain-directory path and tightening its bound fits the existing design: larger directories already go to libarchive, so nothing new is needed for them.

The other file now reads members straight from the host file only from kDirectFrom upward. Smaller members stream through libarchive. Together these changes narrow our direct path to the cases that matter. A test should check that a directory just under 16 MiB is still parsed by our code. It should also check that one over the bound yields an empty directory, leaving the archive to libarchive.